On a large site, listing SEO or security issue pages from the command line is slow. Each request first counts every matching page, and that means reading the issue list of every page of the property, even though the command never shows the total. These listings should read only what the requested page needs, while callers that do show a total still get it.

Today ListResultsWithSEOVerificationErrors and ListResultsWithSecurityVerificationErrors go through CountAndList. It always runs the count, then corrects the paging, and reads a page of rows only when the offset is below that total. The count filters on the stored issue lists. Those lists sit behind the page bodies in each row, so counting walks every row of the property. The CLI issue commands only print the rows, so for them that walk is pure overhead. I want callers to be able to say whether they need the total. My plan is an enum with kCount and kSkip, defaulting to kCount so existing callers keep their behaviour unchanged. With kSkip, CountAndList skips count(), always runs the list query and reports total -1. An enum reads better at call sites than a bare bool. The -1 sentinel has to be documented in the header. The RunIssuesSEO and RunIssuesSecurity commands pass kSkip.

One edge case is that without a count, the "offset past the end" shortcut is gone, so a page beyond the data simply runs a list query that returns nothing. That is acceptable. Tests should pin down two things. First, with kSkip the total is -1 and the rows match what kCount returns. Second, with kCount the total is unchanged. While I am in the header, I will also update the duplicate-groups comment to say the groups come from the (property_id, content_hash) index, with URLs read only for the groups returned.